The device connection window's exchange (santral) settings have server, port, user and line fields but nowhere to enter the password. A password has to be entered in the settings tab and kept out of the plain settings file. When the computer has no keychain, the other settings must still save and the user must be told the password was not kept.

Today `save()` checks the fields and writes the settings object to the ini file. For the exchange there is only `edKullanici`, with no password field. I am adding a masked `edSifre` and a wrapping `lblSifre` hint under it. The secret goes to the keychain through the settings helpers, probably wrapping a secret store. The file is written without it. An older file may still hold a hand-written Sifre. If the field is empty, I fall back to `s.manager.secret` so that value moves to the keychain and drops out of the file. I check this before the keychain call, whether or not it succeeds. Writing the secret to the file as a fallback would defeat the purpose, so without a keychain I save everything else, show a prompt and change the label. On load I ask the keychain only when the exchange is enabled.

Tests should cover a typed secret, one taken from the file, and the no-keychain case. In every case the file must not contain the secret or "Sifre", and the field must be cleared after saving. With a keychain, it must hold the value and a reopened window must show the "kayıtlı" label. Without one, there must be exactly one prompt.